The GDI leak test for controls is flaky. When the mouse is over the window, or the fade's worker thread draws while the main thread is still painting, the object count grows even though no control leaks. The test should count only what the controls create.

Today the test runs a cycle lambda. Each pass builds a CControlsDialog, sets the field and label text, and starts the picture's fade right away, pumping until FadeFinished. The dialog's own first paint can then still be pending while the fade's worker draws. Windows keeps a cache of window DCs, and that cache grows when two threads draw at once. The cursor can also sit over the window, and its hover drawing adds to the same pressure. So the before and after counts can differ even when every control frees what it made. I don't want to loosen the assertion or allow a tolerance, because that would hide a real leak.

Instead I take away the two causes. First, I move the cursor to the bottom-right screen corner with SetCursorPos before the cycles run. Second, I force a full synchronous paint of the dialog and all its children with RedrawWindow, RDW_UPDATENOW and RDW_ALLCHILDREN, before StartFade. The worker then draws alone. A comment should explain why both steps are there. The test still checks that the count comes back exactly after each control is destroyed. The message-box leak test probably needs the same warm-up idea, with a full cycle run before the count is taken.